A profile that starts and finds no state file to go on with has no record of which line of saves it was on. That is why the key ledger cannot tie its notes to a point in the file. The wanted behaviour: remember each profile's line of saves at start, and keep ledger notes in persistent settings as soon as they are made.

Defaults today keeps a "keyLedger:" entry per profile, keyed by the percent-encoded state file path, and nothing else about which line of saves the profile follows. WatchSession is going to decide at each start which line to go on with. It takes the found file's mark, the line remembered before, and the ledger, and then stores the result. So Defaults needs a stateLine getter that returns an optional string, absent when never written, plus a setter. Both use a "stateLine:" key encoded the same way as the ledger key. The header comments for both the ledger and the line now promise that each change reaches the file before the setter returns. That matters because these records describe keyring changes already made, and a killed process must not lose them. So the setters call sync instead of going through the ordinary store path.

Ledger entries also gain an optional noted mark made of a line and a serial. An old two-part entry still reads fine. A four-part entry whose line is empty or whose serial is not a number is skipped. Tests should cover the round trip of the mark, rejection of those malformed entries, a profile whose line was never written reading back as absent, and probably that writes survive an abrupt exit.